The file system layer can only replace a file's contents whole. A running log, which the coming server watchdog needs to record starts, crashes and give-ups, has nowhere to go. The wanted outcome: the Windows file system can append bytes to the end of a file. It creates the file if absent, works with names in any script and paths of any length, and fails cleanly when the folder is missing or a directory sits in the file's place. Appends must land at the end even while another program holds the log open for reading or writing.

Today Win32FileSystem offers writeFile, which replaces contents, and createDirectory, but nothing that adds to a file. The watchdog in the main presenter will write log lines to "HLDS Vantry.log" in the HLDS folder. Another copy of the program, or a viewer following the log, may have the file open at the same time. Reading the whole file and rewriting it would race with those writers. It would also need exclusive access that a viewer may block. So I add appendFile and open with FILE_APPEND_DATA only. Each WriteFile then goes to the file's current end, so a line written in one call lands whole after anything another writer appended. I share read, write and delete so I don't lock anyone out, and use OPEN_ALWAYS so the first line creates the file.

For edge cases, the path goes through SystemPath like the other calls, so long and non-ASCII paths behave the same. A size beyond what a DWORD holds returns false before any write. An empty append succeeds without writing. A short write counts as failure. A missing parent folder or an existing directory at the path makes CreateFileW fail, and that should surface as false.

The tests pin this down. In the any-script, long-path test, an append after writeFile yields "second and more". In the failed-write test, appending into a missing folder or onto the "valve" directory returns false. A new test opens the log with CreateFileA for read and write, shared fully, then appends "two\r\n" and an empty string. It expects the file to read "one\r\ntwo\r\n" afterwards. The FileSystem interface and the fake probably need appendFile as well; that still needs a look.